In the bin repair commands, editing a repair line and removing one answer the client through two copies of the same branching on the outcome of the line operation. A success answer, a "no line … with these materials" error, or a store failure is written out twice, once in each handler. The only differences are the success tag and the code named in the error. The copies can drift apart, and the error text is kept in two places. Both handlers should answer through one shared path and keep the replies they give now.

Today editLine and removeLine each switch over a BinRepairLines::Change. On Done they send a tag: "BinRepairSaved" for an edit, "RepairRemoved" for a removal. On NotFound they reply with an error built from orderName(binId, repairId) and the line code ("%1 has no line %2 with these materials"). On Failed they call reply.storeFailure(). editLine also sets edit.done = true, but only in the Done case. Apart from that flag, the success tag and the code in the error, the two switches are the same.

I'll pull the switch into a static helper on BinCommands. It takes the reply, the change, the success tag, the order name and the repair code. Passing in the already-formatted order name is simpler than passing binId and repairId. It also keeps the helper free of orderName. The helper needs no instance state, so it can be static beside binIdFitsOrError, and the class declaration in the header needs it too. editLine keeps the result in a local first. Then it sets edit.done from whether the change equals Done, which matches the old flag in every case, and hands off to the helper. removeLine can pass the result of lines.remove straight in.

The order of work stays the same. Each lookup still returns early when the order is missing, and the replace or remove still runs before any answer goes out. A test should check each outcome for both commands: the exact success tag, the exact error text with the right order name and code, and storeFailure on Failed. It should also check that edit.done is set only when the edit succeeds.